A window can be sized far larger than any screen, say 30000 by 30000. Its backing picture and any composed picture are then allocated at full size, which means gigabytes of memory. Pictures should be capped at a size that still covers the largest displays. The window itself should keep its logical size, and nothing beyond the cap should be drawn.

In ComposeWindow, the composed image's width and height come straight from the requested area. They are only clamped at zero with std::max<LONG> before cairo_image_surface_create is called. So when the area of a huge window is requested, an equally huge ARGB32 surface is allocated. The surface store has the same pattern for each window's own picture. The fix is one shared bound, PictureSide, which clamps a side to between 0 and a fixed maximum. The surface constructor and Resize will use it, and the composer should use it too, so that composition cannot rebuild the very allocation that Surface now avoids.

I clamp only the picture, not the area. cairo_translate still shifts by -area.left and -area.top, so content past the cap simply falls outside the image and is dropped. I still need to check that any code reading the composed picture later copes with it being smaller than the area it asked for.

A test should create a 30000-pixel window and check three things. The window keeps its own 30000-pixel size. The picture is bounded in both directions. A pixel far beyond the cap reads as empty. The test should also resize the window to a wide but short size and check that each side is clamped independently.